Loading a large YAML panel costs too much memory. Right now the whole UTF-8 text is decoded up front into one vector of code points, so a big panel sits in memory twice, and the document keeps a separate string for every scalar value and tag. The goal is for the reader to decode the input lazily, in chunks, into a window, as SnakeYAML does, without keeping a full copy. UTF-8 decoding has to stay byte-for-byte the same, including how ill-formed sequences become U+FFFD. That means the existing decoding rules must be reachable one code point at a time, not only for a whole string.

The `decode` function walks the whole string_view in a single loop. An ASCII byte passes through unchanged. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets the expected length and the allowed range of the first continuation byte, which is what rules out overlongs, surrogates and values above U+10FFFF. The loop then takes the longest valid prefix, and a broken sequence becomes one kReplacement. Any other lead byte is one replacement by itself. The only output is a full vector, sized by reserving text.size().

The stream is about to stop holding the full decoded text. It will keep only a source view, a count of bytes decoded so far, and a window of code points, and it needs to pull code points a chunk at a time. It can't call `decode` on slices, because a slice boundary could split a multi-byte sequence and produce wrong replacements. What it needs is a step that decodes exactly one code point at a byte offset and reports how many bytes it used. I'll pull the loop body out into `decodeOne(text, at, &cp)`, which returns the bytes taken, and make `decode` a short loop around it. That way there's one copy of the maximal-subpart logic, and the whole-string path and the chunked path can't drift apart. I thought about writing a separate incremental decoder inside the stream, but that would duplicate subtle range checks that have to match exactly.

The edge cases stay as they are. `decodeOne` needs `at < text.size()`, and I'll state that in the header. A truncated sequence at the end of the text stops at `text.size()` and gives one replacement covering the bytes it consumed. The first continuation byte is checked against the narrowed low/high bounds, and after that the bounds go back to 0x80 to 0xBF. The return value is always at least 1, so the loop in `decode` always moves forward. Returning the count while writing through a pointer keeps the call cheap, and the stream can add the count to its byte cursor.

Other files have to change too. The header declares the new function. The stream's constructor becomes just storing the view, `load()` decodes the next chunk with `decodeOne`, and `markAt` is replaced by a window-relative `markAhead`. The document side moves scalar values into one shared buffer with offset and size, keeps non-standard tag names in a side list, and exposes accessors. Because of that, the test printer and probably other readers of `node.value`, `node.tagName` and `node.children` need updating. I still need to check every such caller.

Tests should show that `decode` gives exactly the same output as before on tricky input: E0 80, ED A0 80, F4 90, a lone C0 or F5, a sequence cut off at the end of the string, and valid 2-, 3- and 4-byte characters. They should also show that calling `decodeOne` repeatedly from any valid starting offset builds the same sequence and consumes every byte. Finally, a stream test with a document longer than one chunk, containing multi-byte characters near the chunk edge, should give the same events and marks as before.